Layers report a new revision even when nothing they draw has changed. Views that build a fresh colour or path of the same value on each drawing pass, or that take their sublayers out and put them back exactly as they were, make every frame look changed, so a lot is redrawn for nothing. A layer's revision should move only when what it looks like, or where it sits in the tree, really changes. Removing a layer alone should not count against it, since it simply stops showing.

The revision tests already check that each drawn property moves a shape layer's revision once and that repeating the same setter does not. They pass the same colour object on each repeat, so they never catch the case where a caller makes a new but equal CGColor or CGPath. I suspect the setters compare by object identity, which means a view that rebuilds its stroke colour or its rect path each pass bumps the revision every time. The tree test also expects removeFromSuperlayer to move the child's revision. It does not cover a layer taken out and put back at the same place.

The fix I want is value equality for colours and paths, and a tree rule tied to placement. Removing a layer should leave its own revision alone, and the parent's as well, which the test already asserts. Adding a layer should move the revision only if its parent or stacking differs from where it last sat. Bumping on every remove or add is simpler, but it is exactly what makes views that re-add their layers each pass too costly. The damage tracker probably notices a vanished layer through its records rather than through the child's revision, so that side still needs a look. Alongside this, the tracker stops treating every shape layer and drawing view as cut-sensitive and keeps that for image views, buttons and patterns instead, besides contents, turned shadows and groups.

The tests should pin down several cases. An equal colour or path built anew counts as a repeat. Remove-then-re-add in place leaves the revision unchanged. A plain remove does not move the child or the parent. Adding the child under a different parent, or restacking it, still moves it.